The keyboard manager test file does not match the project's formatting rules. In the test that checks key names and default actions, the two brace-initialized tables have uneven column spacing. The key-spot table has an extra space after its second column. The defaults table's columns do not line up with its widest row, the one holding "RunHold" and "RunToggle". Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The tables should be laid out the way the formatter expects, and the test's values and behaviour must stay exactly the same.

The test KeyboardManager_HoldsTheKeyNamesAndActionsInOrder builds two local tables. The first is the spots array of Named entries, each holding an index, a key name and a code. The second is the defaults array, each entry holding an action name and two key codes. Both are laid out four entries per row with column alignment.

The spacing is inconsistent. In spots, the second column carries one more space of padding than its widest entry needs. In defaults, the columns are padded for short entries like {"Up", 84, 23}, but the second row contains {"RunHold", 215, 216} and {"RunToggle", 226, -1}. Those are wider, so that row breaks the alignment every other row follows. The project's formatter, probably run over all sources, would rewrite these rows, so the file as it stands is not formatter-clean.

The fix is whitespace only. Every column gets padded to the width of its longest cell, so all rows in each table line up. I am not reordering entries, changing any number or string, or splitting the wide row differently, because that would change more than layout and make review harder. Running the formatter and keeping its output is better than hand-tuning the spaces, so the file stays stable on the next format pass.

Nothing outside these two initializers needs to change. That includes the loop over 17 defaults and the iteration over spots. The test should keep checking the same names, indices and codes in the same order. The only proof needed is that it compiles and passes as before, and that the formatter now leaves the file unchanged.